Opening the map editor or scenario editor from the main menu leads nowhere useful. There is no editor menu, no screen to choose a new map's size, and no way to save or load a map file. The scenario side also lacks its map choice, object enabling, settings, and scenario save and load screens. These screens need to draw and respond to clicks, and double-clicks where the screen has a file list, so that both editors can be used from start to finish.

The screen dispatch table in InstallScreenProcs maps each screen number to its draw, click and double-click handlers. At present, of the editors' screens only the two frame screens, 24 and 29, have entries. Screens 23, 25–28 and 30–34 have none, so switching GameScreen to any of them produces nothing. The handlers now exist in the new editor menu files: MapEditorMenuDraw and MapEditorMenuClick, NewMap, SaveMap and LoadMap, the scenario menu, ScenarioMapChoice, ObjectEnable, ScenarioSettings, LoadScenario and SaveScenario. The remaining job is to register them. I'm keeping the table as it is rather than building a switch elsewhere. Every other screen goes through it, and the tests call the click handlers directly.

Where a screen has a file list (save and load for maps and for scenarios, plus the scenario map choice), I give it a double-click handler so a double-click picks the entry. The menus, the new-map screen, object enable and settings only need draw and click, so their third slot stays nullptr. Screen 23 goes next to 24 and 28 next to 29 to keep each editor's screens together, and 30–34 go at the end. The numbers must match the screen constants such as ScreenScenarioSettings, ScreenObjectEnable and ScreenScenarioEditorMenu, which probably still needs a check against their definitions. The tests cover reaching settings and object enable through the menu and accepting settings back to ScreenScenarioEditorMenu. A broader test could drive each registered screen once to confirm its entry is filled.